In high contrast, some hovered entries may not show their captions against the face they are drawn on. This covers a toolbar's sub-item under the pointer, the body of a drop-down button under the pointer, and a menu bar entry under the pointer. Every hovered caption in the high-contrast looks should stand out clearly from its highlight, as the sub-menu rows and arrows already do. Otherwise users who depend on high contrast lose track of which command they are on. A regression test should keep this working.

The high-contrast suite already checks that hovered or open sub-menu rows show their caption and arrow, and that arrows of selected entries turn white in the flat looks. Nothing checks the caption of a hovered entry drawn on a bar rather than in a menu. That leaves three cases open: a sub-item placed on a toolbar, a bsDropDown button, whose body and arrow part are drawn separately, and the top-level entry of the menu bar. These probably go through a different highlight path than menu rows, so a face/text colour mismatch there would not be caught. Whatever rendering fix these captions need still has to be confirmed against the painting code for each of the three items.

I'll add one parametrised test on HighContrastTest that builds all three items. It adds a File sub-item on the menu bar, a Go sub-item on Tools, and a Send button with bsDropDown and a popup menu attached. It then hovers each one in turn. A local lambda moves the pointer to just inside the left edge of the item's drawn rect, pumps until idle, and asserts the bar reports that control as SelectedControl, so the check really runs on the hovered state. It then calls FaceAndMarks on the caption area, insetting the drawn rect by 3 pixels and taking an extra right margin off. It expects at least 10 marks that differ from the face, and prints the face colour in hex if that fails.

For the drop-down button the right margin is GetDropDownWidth, which keeps the sampled area to the body and away from the arrow part. Without it the arrow could supply the marks and hide an unreadable caption. The other two items use zero. After each check the pointer moves well away, to the form point 600,250, so the next item starts unhovered and no leftover selection spoils it. The drop-down control is downcast with a null assertion because GetDropDownWidth belongs to TdxBarButtonControl.